The KAMA smoothing step (efficiency ratio, smoothing constant, and update of the running average) is written out three times: once in the per-bar `next`, and twice more in the block kernel's lambdas. If these copies drift apart, block and per-bar results stop matching bit for bit. The step should be defined once, with every path using it.

Today `next` computes the window's volatility, then derives the efficiency ratio from `window_[n] - window_[0]`, squares the scaled constant, and updates `prev_`. The block code's `piece` and `direct` each carry a lambda that does the same arithmetic over their own arrays. Those lambdas also read copies of `kFastest`/`kSlowest` pulled out of the class. The block tests demand identical bits, so the only thing keeping the copies honest is care. I'll pull the arithmetic into a static `KAMA::step(prev, x, back, volatility)` that returns the new average. Making it static, rather than a member that writes `prev_`, lets the block kernels keep their running value in a local `avg` instead of touching the object through a reference that could alias the output.

In `next`, x is presumably `window_[n]`, so passing `x` and `window_[0]` keeps the result the same. The rule that zero volatility gives an ER of 0 moves into `step` unchanged. Operation order must stay exactly as it is: `(x - prev) * sc + prev`, not fused. The block file then calls `Kama::step` in both lambdas and drops its constant copies. Its own struct was named `Kama`, so I'll rename that struct to `Block` so it doesn't clash with the `Kama` alias for the indicator. The existing tests that check block output against `next`, and the state left behind afterwards, should still pass bit for bit.